Movies played in the embedded browser cannot go full screen. Pressing a player's full-screen button does nothing, because the page never lets the request through. Viewers expect a video to fill the screen when the site offers it, and the browser's owner should get the request and decide.

Today the BrowserPage constructor adopts the profile scripts and watches renderProcessTerminated, but it never turns on QWebEngineSettings::FullScreenSupportEnabled. Qt WebEngine leaves that attribute off by default, so a page's request to enter full screen is refused before fullScreenRequested ever fires. Nothing downstream can act on it. The fix is to enable the attribute in the page's own settings, right in the constructor. Every page, including one rebuilt by renewPage, then carries it. I do not want to set it on the profile's shared settings. The page is where the request arises, and its owner answers it.

Turning the setting on only lets the request through. TWebBrowser still has to connect fullScreenRequested, show the page in a separate full-screen window, and accept or reject the request. It also has to leave full screen before renewPage swaps the page out, and delete that window before the page is destroyed. A test should check that a freshly built BrowserPage reports the attribute as true, and that a request reaches the owner.